Several tests check a single outcome through two back-to-back EXPECT_EQ calls, one per value. Examples are the level number and mouse latch after pressing Quit, the full-screen flag and its saved config byte, and the screen's width and bit depth at start-up. When these fail they report as separate, unrelated failures. Each such pair should be checked as one combined expectation, so that a failure shows both actual values side by side against both expected ones. The behaviour under test stays the same.

Right now the dispatch test asserts `level_no == SCREEN_QUIT` and `mousechk == 1` as two separate expectations. It does the same for `fulls == 0` together with byte 12 of CONFIG_FILE, and for `screen->w == 800` together with `screen->format->BitsPerPixel == 32`. Each pair describes one state, such as "on the quit screen with the latch set" or "an 800-wide 32-bit surface". Split apart, a regression produces two disconnected messages, and the reader has to stitch them together.

I'll fold each pair into a single EXPECT_EQ that compares a `std::make_tuple` of the actual values with a `std::make_tuple` of the expected ones. Googletest prints tuples element by element, so a failure shows the whole actual state next to the whole expected state in one message. That needs `<tuple>` included here. The same folding applies in the other test files that have pairs like this, such as replay, scores, menu, undo and the play-through, each also including `<tuple>`.

I'm not merging everything blindly. Expectations that carry their own `<<` explanation stay separate, like the full-screen flag check at start-up, because folding them would lose that message. So do ASSERTs, because they stop the test. Element types matter for tuple equality. Comparing `make_tuple(screen->w, BitsPerPixel)` with `make_tuple(800, 32)` relies on tuple's cross-type operator==. It compares element-wise, so an unsigned char bit depth against an int literal still compares correctly. The config byte against 0 is the same case.

The tests should pin down exactly the same values as before. A mismatch in either member still fails, so nothing is weakened and nothing new is asserted.